The shared header for the fuzz targets has grown repetitive. Each target repeats the same small jobs: cutting a field at its first zero byte, checking that guard bytes past a buffer are untouched, and printing two byte strings in hex when they differ. Reads and writes report through two nearly identical result types with different field names. The character-set layer sits in a nested struct that every caller has to spell out. I want a smaller, uniform interface that covers these jobs once, so the targets read shorter and stay consistent, while the checks they make stay the same.

Today the header gives `Input` only `Byte`, `Word`, `Bytes` and `Rest`. A target that wants a zero-terminated field, such as the exclusion list in the matching target, has to trim the result itself. The guard check after a call that fills a buffer is written inline each time. For example, the matching target fills a 276-byte buffer with 'Q' and loops from 260 upward. Mismatches are reported with a bare `Hex`, and each target builds its own "a versus b" detail. Reads return a `ReadResult` with `delivered`. Writes return a `WriteResult` with `file` and `accepted`. These are the same idea under different names. `SwitchOn` is exported even though only `ReadThrough` and `WriteThrough` need it.

I'll add `Text(most)` to `Input`. It takes `Bytes(most)` and cuts at the first zero. When no zero is present, `find` returns npos and `substr(0, npos)` keeps everything, which is the behaviour I want. Like `Bytes`, it may return fewer than `most` bytes near the end of the input. `CheckGuard(bytes, from, guard, what)` walks from `from` to the end and fails with "wrote behind the buffer". If `from` is at or past the size, nothing is checked, which is harmless. `Versus` joins two hex dumps around an "-- against --" line using `kxtest::ToHex`, so `Hex` no longer needs to be in the header. I still need to check whether its definition can go too, or whether something else uses it.

I'll merge the two result types into one `Result`. For a read, `bytes` holds what was delivered; for a write, it holds the file afterwards. `count` is `kxFileGetBytesRead(file, 1)` for reads and `kxFileGetBytesWritten(file, 2)` before the close for writes. `streamRead` applies only to reads. I considered keeping two types with shared fields, but the targets only compare bytes and one counter, so a single type with a precise comment is simpler. I'll flatten the charset into `from`, `to`, `options` and `variant` on `Layers`. "No set" then means both `from` and `to` are zero, which is exactly what the internal `SwitchOn` tests. Moving `SwitchOn` into the implementation's anonymous namespace keeps it private, alongside a small `Name` helper that builds the writable 260-byte "C:\" path that the open functions take.

The callers have to follow these renames. Every use of `layers.charset.from`/`.to` becomes the flat field. `WriteResult::file` becomes `bytes`, and `accepted` and `delivered` become `count`. Any target calling `SwitchOn` directly must go through `ReadThrough`/`WriteThrough` instead; I need to check whether any target does this. The matching target can use a `std::string` buffer with `CheckGuard`, and the compression round-trip target can use `Versus`. `TakeLayers` is being rewritten in a more compact form, with a method table, at the same time. I must make sure it still covers the same pairs: UTF-8 to and from a single-byte set, to and from Shift-JIS, to itself, plus the single-byte, PC-double-byte-to-host and host-to-PC-double-byte kinds.

I'll also shorten the header comments so each one states the contract and nothing more. The drive comment must keep the warning that libFuzzer needs absolute paths, because entering drive C: moves the current directory. The `Check` comment must keep the point that libFuzzer retains the input when a check fails.

As for testing, every target should build against the new header. A run over the existing corpora should trip no check that did not trip before. I'd confirm that `Text` yields the full field when it has no zero, and stops just before the zero when one is present. A deliberately shortened buffer should make `CheckGuard` fire with its message. A write and a read through the same layers should still report consistent `count` values.